The marking test in the text browser suite keeps extra local copies (the selection start and the list of marks at the top) just to check values once. This makes the test longer than it needs to be. The test should read the view's state directly and check exactly the same things as before.

The test currently stores view->selectionStart() in selectedAt before the loop over the marks and compares each mark's start against it. After scroll->setValue(0), it copies view->markList() into top and then checks that top is not empty and that its first mark sits on line 0. Neither copy is needed, so the test can ask the view directly. Other test files are being tidied in the same spirit, with QTEST in place of QFETCH plus QCOMPARE and a reference helper that returns its result instead of using out-parameters.

One thing to be sure of is that querying the view directly gives the same values. Inside the loop, only text() and selectionStart() are called. After scrolling, markList() is called twice with nothing in between. I would expect these to be plain getters, so the results should not change, but that is worth confirming. The assertions themselves stay identical: marks only on lines in view, none at the selected match, a mark on line 0 after scrolling, and no marks after Escape.